DVD and Blu-ray subtitles never appear. When a disc is playing, its subtitle pictures (and a DVD's menu highlights carried the same way) go to the player's own subtitle path. That path only handles text, and it is hidden in DVD mode anyway, so the pictures are lost. A file's bitmap subtitle tracks can also arrive there and be treated as text, which can put raw bytes on screen. Discs should show their subtitles drawn into the picture as they normally would. Text subtitles from ordinary files should keep working as they do now.

Right now the constructor creates FTextRenderer, a fakesink with handoffs that posts each cue to the bus, and sets it as playbin's "text-sink" once for every pipeline. From then on every subtitle stream, from a file, DVD or Blu-ray, ends at that fakesink. CueText turns the buffer into text. When the pad has no caps it returns the data unchanged. For anything that isn't ASS/SSA it also returns the data, stripping markup only for pango-markup. So a subpicture stream, which is an image and not text, either gets posted as nonsense text or is dropped. Playbin's own overlay never gets a chance to draw it. On the UI side, DrawSubtitle suppresses text in DvdMode, so disc subtitles vanish completely.

The fix is to choose the text sink per source. SetUri is the entry point for discs, so it sets the uri and resets "text-sink" to null in the same call, which returns playbin to its default overlay that draws subpictures into the video. SetFile goes through SetUri, so it sets FTextRenderer again after that call, and the order inside SetFile matters. I considered keeping the fakesink everywhere and rendering subpictures myself, but the overlay we draw is text-only, and playbin already composites DVD and Blu-ray pictures correctly, menus included. It probably still needs checking that changing "text-sink" between sources takes effect when the pipeline is rebuilt or reset.

A file can still carry a bitmap subtitle track, for example an embedded picture-based stream. It will still reach FTextRenderer. CueText should return nothing when caps are missing or the media isn't text/x-raw or ASS/SSA, rather than treat the bytes as text. The player then simply shows no cue for it. In the form, DrawSubtitle should not create the overlay widget when there is no text to show, so that disc playback, where text is always empty, never gets an empty widget sitting over the picture.

Tests should cover four things. After SetUri with a disc URI, "text-sink" should be null. After SetFile it should be FTextRenderer. CueText should return empty for caps-less pads and for non-text media. Plain text, pango-markup and ASS cues should come out exactly as before.